The kept-revoke tests repeat the same blocks several times. One walks every request the fake transport recorded and checks that none carries the stored session's access token in its Authorization header. The other drops the controller, clears the kept revoke stores and removes the pending-revokes default before the next case in a loop. The copies can drift apart, and they bury what each test is meant to show. I want each test to state these steps once, by name, with exactly the same checks and cleanup as today.

Three tests in KeptRevokeTest end with the same loop over transport->requests(). For each request it looks up the "Authorization" header and expects either no header or a value that does not contain "access-a", and it streams request.url into the failure message. The two tests that loop over cases also reset the controller, clear revokeStores and remove kPendingRevokesKey from defaults, so the next iteration starts with nothing kept. The third test, ASignOutReadingASessionOfAnotherServerSendsItNowhere, has only the request check and no cleanup.

I will add two protected helpers on the fixture. expectNoRequestCarriesTheSession holds the header check, and forgetController holds the three reset steps. The check can be const because it only reads the transport. The cleanup has to mutate controller, revokeStores and defaults, so it cannot be const. I am using plain methods rather than a macro or a custom matcher because EXPECT_TRUE inside a fixture method still reports against the running test. The url in the failure message still says which request broke the rule. The test where the helper failed is clear from the test name; the failing line number now points into the helper.

The behaviour must stay exactly as it is. The same header name, the same "access-a" substring, the same "no header is fine" branch and the same cleanup order all carry over. The sign-out test gets only the check, since it has no loop to reset. I keep the order within each loop body, checking before forgetting, because resetting the controller first could change what the check sees. The "access-a" literal stays hard-coded in the helper, matching the token these tests store. Giving it a parameter would add a choice that no caller needs.

Nothing new needs testing. The existing tests should pass unchanged, and each assertion should still fail the same way if a request leaks the token. The runner controller tests get a similar helper for building a controller before the keyring answers, and I do not expect anything else to be touched.